The EXIF orientation reader is hard to check against the TIFF layout. It walks the header and the first directory using bare offsets and sizes such as 4, 8, 2 and 12. It also translates orientations through a separate, publicly declared switch function that nothing outside the reader probably needs. I want the reader to say what each offset means and to show the eight orientations side by side, with the helper gone from the header. Results must stay exactly the same for every input: valid, out-of-range or truncated. This code guards every picture's upright turn, so a quiet change here would flip images.

Today `exifTransformation` strips an optional "Exif\0\0" prefix and needs at least 8 bytes. It picks the byte order from "II" or "MM", then reads a 32-bit directory offset at 4. It rejects that offset if it is below 8 or leaves no room for the 2-byte entry count. It then walks 12-byte entries that start 2 bytes after the directory. When an entry carries tag 0x0112 with type short, it hands the 16-bit value at offset 8 of that entry to `transformationOfOrientation`. That function is a switch over 2 to 8, and everything else, including 1, falls through to `TransformationNone`.

Nothing in this is wrong. The trouble is that the numbers carry the structure. The 8 in the size check and the 8 used as the entry's value offset mean different things but look alike. The 2 appears both as the count size and as the type offset within an entry. Someone checking this against the TIFF layout has to work out each one. I'll name them: a header size, where the directory offset sits, the entry-count size, the entry size, and the type and value offsets within an entry. A short comment will spell out the layout they describe. The existing `exifOrientationTag` and `exifShort` constants already follow this style, so the new names fit beside them.

For the orientation mapping, a switch hides the order of the eight cases behind `return` lines. I'd rather have a `constexpr std::array` of eight `Transformations::enum_type` values indexed by orientation minus one. Then the whole EXIF table reads in one place, and 1 maps explicitly to `TransformationNone` instead of through a default branch. I'm keeping the free function out. Its only use here is the lookup, so I'll inline it at the single call site with a range check of 1 to 8, falling back to `TransformationNone`. Indexing with `size_t(orientation - 1)` happens only after that check, so 0, 9 or a large value never reaches the array.

Every bound must read exactly as before. That means `tiff.size() < tiffHeaderSize`, `directory < tiffHeaderSize || directory + tiffEntryCountSize > tiff.size()`, and `entry + tiffEntrySize > tiff.size()` breaking the loop. The entry position stays in `qint64`, so a large entry count cannot overflow the arithmetic. The check on the entry type keeps non-short orientation entries ignored, as now. The table's order must match the old switch exactly: None, Mirror, Rotate180, Flip, FlipAndRotate90, Rotate90, MirrorAndRotate90, Rotate270.

Removing `transformationOfOrientation` means deleting its declaration and comment from the header as well. Other callers still need a look, probably tests or a reader elsewhere. Any caller that used it directly has to go through `exifTransformation` or get its own lookup. I'll also add `<array>` to the includes.

A test should build minimal EXIF blocks for each orientation from 1 to 8, in both byte orders, and with and without the prefix. It should assert the same turn the switch gave. It should also pin down that 0 and 9 give `TransformationNone`, and that a non-short type is ignored. Finally, it should cover a directory offset below 8, a block shorter than the header, and a final entry cut short. Each of those should return `TransformationNone` without reading past the data.